In a narrow main window the status bar panes still run into each other. The book, chapter and other panes are meant to shrink together, with no pane drawn over its neighbour, at any window width the reader picks.

FitPanes scales the three book panes and the chapter pane by one factor. The factor comes from the bar's width minus what the other panes take, divided by the designed total, and it is clamped between 0.25 and 1.0. For "others" it counts the progress pane's width, the code page's size hint, the notice's hint when that is visible, and 40 for margins. It leaves out m_panes[3], a fixed pane that still sits on the bar. So the scale comes out too large. The 40 is also probably too small once the spacing between every pane and the size grip is counted. At a narrow width the result is overlap.

I add m_panes[3]->width() to the sum and raise the allowance to 64, with a comment saying it covers spacing and the grip. Computing exact margins from the layout might be more precise, but a fixed allowance matches the style already used. At the 0.25 floor, overlap can still happen in an extremely narrow window. A test should open a book with a long name at a narrow width. It should check that each pane's right edge is at or before the next pane's left edge, and that the long name is cut with "…" but stays whole in the tooltip.